Two test suites each define their own helper that makes the HTTP client trust the tests' certificate authority while it lives, plus the same canned 200 answer with {"ok":true}. These copies can drift apart. Both suites should share one definition of each, next to the TLS test server.

Today the connections test has a namespace-local `Trust` that always adds `TlsServer::authority()` through `HttpClient::setExtraAuthorities` and clears it on destruction. The TLS test has a near-identical `Trust` that takes a bool and adds the authority only when asked. Each file also carries the same response bytes, named `okAnswer` in one and `sizedAnswer` in the other. I want one copy of each in the TlsServer helper that both tests already use.

I'll merge the two trust helpers into one class whose bool defaults to true. That covers both uses: the TLS data-driven case passes its fetched flag, and everything else constructs it bare. The destructor always resets the extra authorities to empty, as both old versions did. Because the destructor resets global client state, I'll delete copying so two objects can't reset it twice. The answer becomes a static member, `TlsServer::okAnswer`. The helper file now needs to include the HttpClient header. Both suites must switch over to the shared names and drop their local copies. Their existing cases, the accepted or rejected certificate checks, connection sharing and the proxy paths, should pass exactly as before.